Reading a shader's or a program's info log is written out by hand in four places: the compile path, the link path, and the two debug helpers. Each copy queries the log length, allocates a zero-filled buffer one byte longer than GL reports so the text stays terminated when GL reports 0, and fetches the log into it. Only the compile path carries the comment explaining that extra byte. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way to read each kind of log, with behaviour identical to today.

Today compileSymbol, when the compile status is not 1, calls glGetShaderiv for GL_INFO_LOG_LENGTH into symbol.logLength, callocs logLength + 1 bytes into symbol.log, and calls glGetShaderInfoLog with logLength as the buffer size. linkProgram does the same with the program calls when the link status is not 1. debugShader and debugProgram repeat the same three steps into a local logLength and log before calling printFailure. The only difference between the shader and program versions is which GL calls they use. Only the compile path has the comment saying why the extra byte exists, so a reader of the other three has to work that out.

I'll add two small file-static helpers, one for shaders and one for programs. Each takes the object and a pointer to a GLint, stores the length through that pointer, and returns the calloc'd buffer, which the caller now owns. The out-parameter suits the callers. The compile and link paths already keep the length in symbol.logLength and program.logLength. The debug helpers need it for printFailure. I considered one helper that takes function pointers for the two getter calls, but that saves little and hides which GL entry points run. Two plain functions read better. The comment about the extra byte moves onto the helpers, so it covers every use.

The behaviour must not change. The buffer is still logLength + 1 bytes, zeroed, and GL is still told the buffer is logLength long, so the final byte stays zero even if GL writes a full log. When the length is 0, the buffer is one zero byte. The compile and link paths still read the log only on failure and leave symbol.log or program.log untouched otherwise. The debug helpers still initialise logLength to 0 before the call. calloc's result is still not checked; I'm not changing that here. Freeing the returned log stays with whoever frees it now, which probably needs a look, but nothing about ownership changes. Each helper writes the length before it allocates, in the same order as before.

A test should confirm that a shader that fails to compile ends up with a terminated log whose logLength equals GL's reported value, and the same for a failed link. It should also cover a zero-length log giving an empty string rather than a read past the buffer, and a successful compile or link leaving the log fields untouched.